The cutting options dialog is currently tested through process-wide static hooks for its modal run, its standard-sheet chooser and its default-options entry. These hooks leak between tests, and a test has to save and restore them around every frame it builds. The dialog should instead go through the UI service that belongs to its application context, so that tests can use a fake per context and no global state is left behind.

Right now TfrmRaskroyOptions::Execute calls a static ExecHook when one is set and otherwise calls exec(). BaseSheetActionExecute checks a static SheetChooser and falls back to building a TFormSelectSheets. A DefaultOptions static std::function is declared alongside them. These are process globals, so the main-form command test has to keep a ProcessHooksKept guard that puts DefaultOptions back, because wiring the shell leaves hooks that hold the frame. Since the dialog already holds an AppContext, I'll route the modal runs through m_ctx.ui(). Execute will call runModal, the sheet picker will become a TFormSelectSheets held in Owned, and guarded and ExecuteFindMaterial will go through the same ui. The constructor will call AttachUi. I'll then remove SetHook, SheetChooser, DefaultOptions and the forward declaration of TChosenSheet.

After runModal returns, the owned selector might already be gone, so I'll check !f before reading its length and width. Callers of the removed statics, including whoever installed DefaultOptions during wiring, still need a look. Tests should build the dialog against a FakeUi and answer both the options dialog and the sheet selector through it. They should also confirm that the width and height fields take the chosen sheet's length and width.